The real-time DSP stages now check which thread role calls them, but the tests and benchmarks drive them from a plain test thread with no role. The TruePeakStage test needs to call processChunk as the device callback would, so the check passes and the test stays meaningful.

The TruePeakStage quarter-rate sine test builds its buffers and then calls stage.processChunk in 64-sample steps from the gtest thread. That thread has no declared role. Once the audio-side entry points assert that they run on the audio thread, this loop would trip the check. Sibling tests for the analyzer tap and the master output, and the no-alloc test, now take the audio role around their producer-side calls. This test needs the same treatment.

Here I can simply open a ThreadRoleScope for ThreadRole::audio just before the processing loop. Nothing after the loop in this test seems to need a different role, so a single scope covering the loop and the rest of the test is enough. A per-call helper would be overkill. The header include is the only other change. The test itself should still check the held peak and the start from silence. The role only brings the call into line with the contract.